Runs can't be reproduced today. Event polling, the clock, sleeps and the random seed all come straight from the live backend, so a session can't be recorded and replayed deterministically. Also, an external stop request (such as a signal) isn't honoured by the quit checks. Both are wanted so that bugs can be reproduced and runs can be shut down cleanly.

Right now CloseRequested and QuitPending call backend.PumpEvents() directly. ClockMs returns ActiveBackend().ClockMs(), and SleepMs forwards to the backend's SleepMs. Every nondeterministic input therefore comes from the live backend with no point where it can be captured or substituted. My plan is to send each of these through a thin tape layer: tape::Poll, tape::Clock and tape::Sleep, declared in replay_tape_hooks.h. That layer can record during a normal run and feed back recorded values during replay. I prefer this to putting recording logic inside each backend, because the hooks take the backend as an argument and work for any backend. SleepMs keeps its ms > 0 guard.

QuitPending also needs to return true when platform::StopRequested() reports an external stop. The input file needs the same two changes: route polling through tape::Poll and check StopRequested in WaitForKey. That file's wait also uses tape::WaitBetweenPolls, and SeedRandom passes its seed through tape::Seed. Tests should check that a recorded session replays to the same clock values and events. They should also check that a stop request makes QuitPending and WaitForKey return promptly.